Four simulator test files each carry a private copy of a helper that builds the controller YAML for a bus of N DCUs. The copies differ only in interface name, whether DC is on, and layout: some use block mappings, some flow mappings. When the config schema changes, every copy has to be edited by hand, and they can quietly drift apart. The tests should get this config from one shared place that takes the DCU count, the interface name and an optional DC switch.

Today each suite builds its own config string. The copy in this file writes ZorvikController with an ethercat block for ifname h2sim, enable_dc taken from a flag, bind_cpu -1, rt_priority -1 and cycle_time_ns 1000000. It then lists dcu_network entries named dcu_k with ecat_id k, enable true and imu_enable false, one for each k from 1 to n. The EEPROM-fault, tshark-capture and bus-master suites repeat the same shape with h7sim, h2cap and h2bus, and some of them have DC hard-wired on. Nothing in that content depends on the test, so the duplication is plain maintenance cost.

I'll put a single builder beside SimBus in the test support header, as simtest::MakeConfig(n, ifname, dc), with dc defaulting to true. The capture and EEPROM callers pass only two arguments, so the default keeps them as they are. Each call site then gives only what actually differs. I'm not making each suite own a small wrapper, because that would leave four places to touch again. I'll also have to check how the support header's build target is linked, so that this test and the EEPROM test can include it.

One edge case matters. MixedBusWithAnIoSlaveWithoutDc calls the builder with n = 0 and then appends its own flow-style DCU entries and a DcuSimulator section to the string. So the shared builder must end with the dcu_network: key, with the same indentation the appended lines expect and no entries after it, or that YAML breaks. The existing tests are the real check: one to sixteen DCUs mapping, the DC and non-DC bring-ups, and the mixed bus should all parse and pass unchanged.